The size parser's centimetre and millimetre branches wrap `perInch` in a redundant cast before dividing by a floating-point constant. That makes these lines noisier than their neighbours. I want them simplified as part of a readability pass, with every parsed size staying exactly the same.

In `ParseSizeValue`, the "cm" and "mm" units are computed by casting `perInch` to double, dividing by 2.54 or 25.4, truncating to `std::int64_t`, and clamping. The divisor is already a double literal. The usual arithmetic conversions therefore promote `perInch` to double anyway, so the inner cast changes nothing. It only makes these two lines look different from the "pt" and "pc" branches, which divide `perInch` directly. Dropping the inner cast keeps the floating-point division. I keep the outer cast to `std::int64_t` so the truncation stays explicit and `ClampSize` still gets an integer argument. I do not switch to integer division, as "pt" does, because 2.54 is not an integer and that would change results.

This is a pure cleanup alongside other formatting tidy-ups, so the result should be bit-for-bit identical. A test should check that "cm" and "mm" values for a fixed pixels-per-inch give the same clamped sizes as before. It should also check that a value with no digits still returns the fallback.